The command-line host handles `uninstallSdk`, `start` and `console`, but `makeDump`, `makeFullDump` and `updateSdk` are not handled yet. Operators can't trigger a dump, a full dump or an SDK update from the command line even though the service supports them. Please wire these three commands into the process entry. Each should print a heading line, run the operation, then print a "Result: " line. The dump commands should print the numeric result. The SDK update should print "Success" or "Error". The exit code should be the operation's result.

Right now RunProcessEntry dispatches `uninstallSdk` to a free function UninstallSdk, with the first extra argument converted from wide to UTF-8 as its parameter. It then routes `start` and `console`, and everything else falls through to the maintenance-command placeholder. The dump and update operations are probably exposed on the client side already, and a client commands header would group them. Ahead of that I'm moving UninstallSdk into a TvxCmdCommands namespace so every command entry point lives in one place. That means qualifying the call here, its definition, its declaration and the test fixture that calls it.

All three new commands have the same shape: heading, call, result line, return the code. So I'm adding two small helpers that take a heading and a parameterless `int()` command. PrintResultLine prints "Result: " followed by the signed integer. PrintSuccessLine prints "Success" when the result is 0 and "Error" otherwise. A plain function pointer is enough since the commands take no arguments and capture nothing. Writing the prints out inline at each branch would repeat the same three lines three times.

One thing to watch is that uninstallSdk clears DiObjects before returning. The new branches return straight away without that, so I still need to check whether any of them touches DI state. Tests should check the heading and result text for a zero and a non-zero return, including that a negative value prints with its sign. They should also check that the exit code equals the command's result.